The mosquito noise reduction prefilter processes every pixel one at a time, even on x86 machines that have SSE2, so it is slow on large frames. It should use SSE2 when the processor allows it and give exactly the same output as the plain path.

Right now mosquito_nr_rows is the only entry point, and it filters every interior pixel in scalar code. Block NR already has an SSE2 form. That form reads luma gathered into 16-bit lines through a class private to its file. I want mosquito NR to follow the same pattern. So I am moving that line cache into a shared LumaLines template with a slot count parameter: block NR keeps ten slots, and mosquito needs five for rows y-2..y+2 of the current frame and y-f..y+f of the others. The job gets a simd_level, defaulting to 1, so a 32-bit build only uses vectors at level 2. The scalar path stays public as mosquito_nr_rows_c. It serves as the reference and the fallback for rows the vector form declines.

Edge cases matter here. Widths below 12 or above the 2048-column stack buffer go through the plain path. Rows 0, 1, h-2 and h-1 and the border columns are copied unchanged, as is chroma. Missing prev or next frames fall back to the current frame. The starting cost 2*t3 is clamped so it cannot overflow. Callers that fill MosquitoNrJob probably need to set simd_level, which I still need to check. Tests should compare mosquito_nr_rows against mosquito_nr_rows_c bit for bit. They should cover one and two fields, the width boundaries, null prev/next, and large t3.